Several entry points build the installation paths by hand: the photos, web and exchange folders and the database file under the installation folder. These include a main program, another tool, the test installation, start-up and the benchmarks. Some benchmarks set only part of them. The layout should be defined once, so every context gets the same complete set of paths and they cannot drift apart.

This `main` takes the installation folder from `home`, or from `orb::CarpetaInstalacion()` when `home` is empty, and makes it absolute with a trailing slash. It then assigns `RutaAplicacion`, `RutaFotos`, `RutaWeb`, `RutaExchange` and `RutaBaseDatos` one by one before opening the database. The same five assignments are repeated in other entry points and in the test installation. Start-up spreads them across `Arranque::ejecutar`, and some benchmarks leave out Web and Exchange entirely. I am putting the layout on `AppContext` itself as `PonerCarpeta(carpeta)`. The struct owns these fields, and every caller already has a context in hand. A free helper in one tool would not reach the tests or the benchmarks.

The folder must still end in "/". Here that is guaranteed by the appended `u'/'`, and the other callers pass folders that already end that way. In start-up, the move means `RutaBaseDatos` is set before `PonerTitulosComandos` and the folder checks, not after. I need to check that nothing there reads it. The benchmarks get their own helper that also reads the facts and opens the database. A test should check that a context set from a folder gets all five paths with the expected suffixes.